The program icon is built at every start, for both the window and the tray, and every size of the picture is probably read from disk right then, even ones that are never drawn. Pictures should be read only when first drawn, so startup does less work.

Today programIcon goes through the sizes 16, 24, 32, 48, 64, 128 and 256. For each one it checks that norlplayer-N.png exists and passes it to QIcon::addFile with its size. Whether Qt decodes the file at that moment depends on its icon engine, and it probably does at least some reading. I don't want to rely on that. I'll keep the existence check, but collect the file and size pairs and hand them to iconFromFiles from fileicon.h. That helper should report the declared sizes straight away and defer all reading until a pixmap is asked for. I still need to check how it behaves with an empty list: the existing test expects a null icon for a folder that does not exist.

The test has to prove that nothing was read at construction. I'll copy the 16 and 32 pictures from ProgramFolder into a temporary folder, build the icon, and then delete the 32 before drawing. The icon must not be null, and availableSizes must still list 16 and 32, because the sizes come from the list and not from the files. Asking for a 32×32 pixmap must then give the 16×16 picture, since that is the largest one left, and bluePixels must show it really was read. That fallback is also the edge case to get right: a file that disappears before first draw should make the icon fall back to a smaller size, not draw nothing.